In TNetCustomThread::Start, the local holding the new worker's shared state has the single-letter name S. That name says nothing and reads poorly next to the F-prefixed members. It should get a descriptive name so the start-and-wait logic is easier to follow, with behaviour left exactly as it is.

Start stops any running worker hard, then builds a TNetWorkerState. It copies the settings into it: CatchExceptions, Priority, Execute, OnException and OnFinish. It stores the state in FState, bumps GLiveWorkers and detaches a std::thread running RunWorker with that state. If FWaitThread is set, it then loops until the state is Finished or Abandoned, pumping Qt events when on the UI thread. The local S is used in all of these places. The name is terse and easy to confuse with a type or macro, so I'll call it state. That matches lower-case locals like alive and does not clash with the FState member.

This is a rename only. The same shared_ptr is still assigned to FState, passed to RunWorker and polled in the wait loop, so ownership and lifetime stay the same. I need to hit every use of S inside this function, including the loop condition, or it won't compile. No other file needs touching because the name is local. Existing start/wait tests should pass unchanged. The behaviour worth pinning is that Start returns only after the worker finishes or is abandoned when FWaitThread is set.